Every mesh sweep runs the full triangle test on each candidate that passes the name check and the reach filter, even after a hit has been found. Triangles that the path could only reach farther along than that hit cannot give a hit the sweep would keep, yet they still pay for the whole test, and this happens in both the cached and the tree paths. Mesh sweeps should stop spending work on such triangles. The nearest hit and the set of hits the sweep takes must stay exactly as they are today, including near-ties and sweeps that have no hit yet.

Today `CandidateChecks::skips` rejects a candidate only when it is a named triangle or when `filter.mayReach` says no. Both `sweepCachedTriangles` and `sweepTreeCandidates` call it and then run `sweepTriangle`. Nothing ties the choice to the result built up so far. Once `result.nearestDistance` holds a close hit, triangles far down the path still get the full test. `SweptBox` now offers `entry(box)`, the fraction along the segment where the path first enters the margin-grown box, clamped to at most 1, or 2 when it never enters. `meets` becomes `entry <= 1`. That gives a cheap lower bound on where along the path a triangle can produce a hit.

My plan is to pass the result into `skips` and add one more test. Scale the entry fraction by `frame.sweepLength`. If that travel is clearly greater than the nearest hit so far, the triangle cannot yield a hit the sweep would take, so skip it. I also put `reach` into `CandidateChecks` so both callers share it. I don't want to sort candidates or stop the loop early. The cache and tree orders are arbitrary, and a per-candidate check keeps both loops as they are. Besides the name check and the reach filter, only the nearest-travel bound decides the skip.

Edge cases. While `nearestDistance` is NaN there is no hit yet, and every later hit would be taken, so nothing may be skipped on this ground. A negative nearest distance (a hit behind the start) is still within reach of the start. I clamp it to 0 so the bound stays conservative. The test must never drop a hit the sweep would keep. The direction is a unit vector only to `Normalize`'s tolerance, and `entry` is itself rounded, so I compare against `nearest * (1 + 2e-5) + 1e-5` rather than `nearest` itself. I need to check that `sweepLength` is the travel measured in the same units as `nearestDistance`. I also need to check that `sweepTriangle` really records every hit at travel t within reach of the path point at t. The comment depends on that claim.

Tests should compare hit results with the skip enabled against results with it disabled. Cover meshes with many triangles spread along the path, in both the cached and the tree paths. Include near-tie hits at the skip boundary, sweeps that start touching or overlapping geometry (negative or zero nearest), and sweeps with no hit at all. The nearest distance, normal and taken triangle must match exactly.